When MySQL runs a parameter array in a single execute, it reports only a total warning count and no per-row counts. Our warnings summary then says zero and treats the execute as clean. The count should match the server's total whether or not per-row counts come back.

Right now DbWarnings::count() adds up rowCounts, and any() depends on that sum. lastExecuteWarnings returns early when the statement's warningCount() is zero. Otherwise it fills rowCounts from rowWarningCounts() and fetches the texts only when any() holds. When the server executes a whole array at once there are no per-row counts, so rowCounts is empty. The sum is then zero even though warningCount() is above zero. That makes any() false, so the texts never get fetched, even when the caller asks for them.

I'll store the statement's total in a new total field and make count() return it. rowCounts stays as optional detail: one entry for a single execute, none for an array the server ran at once. Once the sum is gone, <numeric> isn't needed anymore. The array part of the MySQL test should check count() == 2 in every case, and compare rowCounts against {0, 1, 1} only when rowCounts isn't empty.